Several forms build their push buttons and labels by hand. Each one creates the widget, names it, and then places it in a row or at a fixed spot, and the steps vary slightly from form to form. In frmNutrientsHK, the button row should use the shared window-building helpers instead, so that its buttons are made the same way as the other forms' buttons.

In buildControls, the local button lambda currently does everything itself. It creates a QPushButton with the caption and parents it to the form, sets its object name, turns off autoDefault, and adds it to the buttons QHBoxLayout. The shared WindowParts unit already has an addButton that takes a row layout, a parent, a name and a caption. It does the create, name and addWidget steps in that same order, so the lambda can call it and keep only the setAutoDefault(false) line. I keep that line in the lambda rather than look for a helper that sets it. The fixed-geometry addButton overload disables autoDefault, but the row overload probably does not, and it has to stay that way for other callers. This needs the WindowParts header included here.

Behaviour should not change. The buttons keep the same names, captions, parent and order in the layout, and autoDefault stays off. Code that looks up cmdUpdate and the other buttons by object name should still find them. A test should build the form and check that each button exists under its name with the right caption, sits in the row, and is not autoDefault.